Several screen sources each define their own file-local place constant under the same short name, and some also carry identical private helper functions. Each file compiles fine alone, but when sources are merged into one translation unit, as in a unity or jumbo build, these anonymous-namespace names clash and the build fails. The group profile screen is one of the affected files. Its local names should be distinct from every other screen's, so a combined build compiles. The place labels that appear in error reports, such as "GroupProfileScreen._load", must stay exactly as they are.

The group profile screen keeps a file-local constant, kPlace, holding "GroupProfileScreen". Every background task it starts carries that label with a method suffix added, so failures can be traced to where they came from. That covers startDetached for openGroupInfo, _toggleSavedToContacts, _load and _pickAndUploadAvatar, and askServer and askServerForSuccess inside _load and _toggleSavedToContacts. The new friends, user profile and private info screens each define their own kPlace the same way, with a different value.

An anonymous namespace only keeps names private to their translation unit. Once several .cpp files are concatenated into a single unit, all those definitions land in one namespace scope, and kPlace is defined more than once. The identical plainLabel helper in the user profile and private info screens breaks for the same reason. The fix has to give each file its own names.

I will rename the constant in this file to kGroupProfileScreenPlace, with the sibling screens getting the matching treatment. A per-file name costs nothing at runtime and needs no new header. I considered wrapping each file in a named nested namespace, but that touches more code and goes against how these files are already organised. Making the constant a class static would put an internal detail into the header. Plain renaming is the smallest change that removes the clash.

For plainLabel in the other screens, the duplicated definitions go away, probably in favour of one shared helper. I still need to check where that shared version lives and that both callers see it.

The string value stays "GroupProfileScreen", and each suffix (".openGroupInfo", "._toggleSavedToContacts", "._load", "._pickAndUploadAvatar") stays the same. So the text passed to reporting is byte-for-byte unchanged, which matters for anyone searching logs by place. The longer identifier pushes several calls past the formatter's line limit, so I will rewrap those lambdas and argument lists. That only changes layout, not behaviour.

kGallery and kCamera in this file are also generic names. Another screen, such as a chat or settings page, may well define the same ones, and I still need to check every file that could join the same unity chunk. The same goes for kAccept and kReject in the new friends screen, and for kBlockEntry and kUnblockEntry in the user profile screen. I also need to search the project for any kPlace still in use, so no file keeps the old name by mistake.

To verify, the real check is a build with unity mode on and the screen sources grouped together. Any other duplicate will show up there as a redefinition error. Behaviour should also be pinned: when getChatInfo fails during _load, the error should be reported under exactly "GroupProfileScreen._load". Toggling saved-to-contacts should still report under "GroupProfileScreen._toggleSavedToContacts", with the "操作失败" message. If a test hook captures report places, asserting those strings guards against the rename changing anything users or log readers see.